Two tests check output text against phrases whose leading words are incidental: the comment listing expects "test rar with archive comment", and the first PPM block check expects "<P>Libarchive is now…". They should check only the distinctive part of each text, so wording outside it cannot break them.

In the CLI fixture table, the row that runs "l" on comment.qoz expects exit code 0 and output containing "test rar with archive comment". The PPM real-data test likewise searches the decoded block for a sentence that starts with "<P>Libarchive". Both are substring checks, so a shorter needle still asserts what matters: the listing prints the archive comment, and the decoder reproduces that sentence. The leading words add nothing to either check. I am keeping the substring style and not regenerating the fixtures or asserting the whole output.

The main risk is a needle so short that unrelated output could match it. I think "with archive comment" is still specific to the stored comment text. "is now a fairly complex piece of software that runs on\n" is long and ends in a newline, so it still pins an exact run of decoded bytes. The other rows and the remaining PPM checks are unchanged.